The text front end's message box always labels its buttons in Korean, as "[확인]" for OK and "[예] [아니요]" for yes/no. It also accepts only those Korean words, besides the English ones, as typed answers. Now that the rest of the program draws its strings from a shared text table, these labels should follow the active language too, so the prompt and the accepted replies match what the user is reading.

Today TextFrontEnd::MessageBox writes fixed Korean button labels under the message text. It then loops reading a line, trims and lowercases it, and compares it to "ok", "yes", "y", "no", "n" and the same hardcoded Korean words. Elsewhere, dialogs have moved to TextId lookups through ctx_.ui.Texts(), so this front end is one of the few places still hardcoding UI wording. I'll take the OK, Yes and No strings from Texts(), convert them with Utf8, and build the bracketed labels from them. I'll also compare the typed answer against Lower() of those same strings, so what is shown and what is accepted come from one place and can't drift apart.

I'll keep the English answers and the empty-line default for OK, because they work whatever language is active. Lower probably only folds ASCII, which is fine since both sides go through it. One open point is that the "? ... : Enter, ok" and "yes, no" hints stay in English. A test should check that the printed labels come from the table, and that the table's words, the English words and an empty line for OK are all accepted.